Packing a text that does not compress fails: with noise or other incompressible data, compress returns false instead of packing it. Packing should work for any text within the size limit, whether it compresses or not, and unpack to exactly the same bytes.

Right now compress sizes its output buffer with compressBound(srcLen) before it even picks a stream. The stream comes from Streams(), and texts up to kSmallText go through smallDeflater. That stream probably uses a low memory level. For incompressible input, such a stream emits a stored-block header every few hundred bytes, which is more overhead than compressBound assumes. So deflate with Z_FINISH runs out of avail_out, never returns Z_STREAM_END, and compress returns false. The fix is to get and reset the stream first, then size the buffer with deflateBound(&z, srcLen), which accounts for that stream's own parameters. The header write and next_out follow the buffer's new position. I keep Z_FINISH in a single call and don't add a retry loop: the right bound is simpler and more honest.

The test should feed pseudo-random bytes at sizes on both sides of the small/large split: 600, 700, 5000, 65536, 70000 and 300000. For each one it should check that compress succeeds and that decompress restores the exact text.